Reading a stored tone squelch word currently formats the tone through a floating-point printf call. That is slower than it needs to be for a plain integer count of tenths of a hertz. The text must stay exactly what "%.1f" of word / 10 prints for every legal tone word, so saved files and displays don't change.

squelch_text, for the tone type, divides the word by 10.0, checks it against the tone row with check_range, and returns format("%.1f", tone). The word is a whole number of tenths of a hertz, so the text is just the integer part, a point, and the last digit. I can build that from word / 10 and word % 10 without going through a double and snprintf. The range check still takes word / 10.0, because the row limits are in hertz. Words outside the row must keep raising kInvalidData as before; the existing cases at 669 and 2551 cover that.

The risk is a quiet mismatch with printf rounding. For example, a tenth that isn't exactly representable might print differently. So the test sweeps every word from 670 to 2550 and compares squelch_text against snprintf "%.1f" of word / 10.0. That makes the equivalence exhaustive across the legal tone range instead of relying on a few samples.